When a page that started a background task closes before the task finishes, a failure of that task still pops up a notice, for example "chapters failed" after the user has left the player page. Nobody is waiting for that result anymore, so the notice is confusing noise. Such failures should still be logged, marked as coming after the owner ended, but no notice should be shown.

Right now runDetached catches any exception, std::exception or otherwise, and hands it to logTaskFailure. That always writes a "failed:" warning and shows the userNotice when one is set. runDetached already gets an owner QPointer and a hasOwner flag, and it uses them to skip the continuation once the owner is gone. The failure path ignores them. So a task whose page closed mid-flight still reports to the user. I want logTaskFailure to take whether the owner is gone, computed as hasOwner && !owner. That way a task that never had an owner is unaffected. When the owner is gone it logs "failed after its owner ended:" plus the reason and returns before showNotice. I prefer keeping the log over dropping it silently, because the failure is still useful for diagnosis. The doc comment on startDetached needs a line saying this.

AudioInfoBloc::getAudioInfo currently uses startDetached with no owner, so it would never get this behaviour. It should pass `this` as owner with a null continuation. Tests should check two things. First, a failure after the owner object is destroyed produces exactly the "after its owner ended" warning and zero noticeRequested signals. Second, a bloc destroyed during a slow audio request logs that warning and shows no notice.